AnsiUpperCase goes through every character with the full Unicode upper-casing, even for plain ASCII field and column names. Those names are upper-cased very often, so this is slow and allocates needlessly. I want ASCII text upper-cased quickly, with a name that is already upper-case returned without a copy. The result must stay exactly the same, Cyrillic included.

Today AnsiUpperCase copies the string and calls QChar::toUpper on every character, so the length never changes and ß stays ß. I am adding a pass that runs first. It scans the characters until it meets one at or above 0x80, and on the way it notes the first small letter from a to z. If the whole text is ASCII with no small letter, I return the input as it is, and it keeps sharing its buffer. If it is ASCII with a small letter, I write a new string that lowers only a–z by 32. Any non-ASCII character falls back to the old per-character path. A lookup table or a general toUpper would not give the zero-copy return for names that are already upper-case.

The tests have to pin down the borders. The characters next to a–z and A–Z (`, {, @, [) must stay as they are, along with digits and underscores. They must cover the empty string, a null QString that still comes back null, and a Cyrillic letter that appears only after ASCII letters, whether those letters are small or capital. With a small letter, the early index must not confuse the fallback.